When a geotag save cannot write a value the user changed, the user only sees the generic message "write failed: the metadata could not be carried over", with no reason given. When a value is saved in a different form than the one entered, for example a City too long for its field, nothing tells the user either. Saving a geotag, whether a plain save or a stamped picture, should give the specific reason for a refusal and pass back any such warnings so the user knows what actually ended up in the file.

Right now SaveGeoTag runs TransferMetadata with TransferPolicy::KeepAll and hands it nothing to report into. Every failure therefore turns into the same fixed error string, and the transfer has no way to say that a field was stored differently from what was given. The transfer engine is about to change. It will always decode the source's own record when a record is applied, so untouched GPS tags, IPTC datasets and XMP properties travel exactly as they were stored, and ApplyRecord will fail with the reason in a TransferReport. On top of that, TransferMetadata gains an optional TransferReport* whose default is nullptr, so existing callers still compile. In this file I create a local report and pass it in. On failure, if report.Refusal is non-empty I set the error to "not saved: " plus the refusal, and otherwise I keep the old generic text. On success I append report.Warnings to an optional warnings vector before committing.

I add a warnings output to both SaveGeoTag overloads rather than stuffing warnings into the error string. A successful save should not look like an error, and callers that pass nullptr behave as before. The path-based overload forwards the vector with a null batch. SaveStampedPicture needs the same treatment, and its callers probably need a look so the warnings actually reach the user. Tests should cover three things: a refusal surfaces its reason prefixed with "not saved: ", nothing is written after a failed transfer, and warnings are appended on a successful save without clearing entries already in the caller's vector.